The test that reads the order list chain by chain keeps the callback events and each chain's document ids in two separate vectors. It then checks them with two assertions. If a check fails, the report does not show which ids came with which chain, or where they fall relative to the size callback. The test should record one ordered sequence of events, with each chain's ids inside its event, and check it in a single comparison. That way a failure shows the whole interleaving at once.

Today the chain callback in TheListReadChainByChainIsToldItsSizeFirstAndReusesNoChainsDocuments pushes a bare "chain" string into events. It also opens a fresh entry in a parallel ids vector of int32 vectors and appends each ListedDocument's id there. Two EXPECT_EQs follow. The first wants "counted 4/6" and then three "chain" entries. The second wants {6}, {5}, {4, 2}. Nothing ties an ids entry to its event except position in the two vectors, so a mismatch in one assertion has to be read against the other. I would rather build each chain's event string inside the callback: start from "chain", then add a space and each id. The expected vector becomes "counted 4/6", "chain 6", "chain 5", "chain 4 2".

This keeps every property the old test checked. The size comes before the first chain. Only three chains arrive even though counts report 4 chains and 6 documents, which is the limit of 3 passed to ForEachListedChain. Each chain holds only its own documents, which covers the reuse concern in the test's name. I keep the separate checks on counts.chains and counts.documents. I merge the two failure messages into one. I also add a short comment saying what an event is, since it now carries either the size or a chain's ids. Related test files are getting similar tidying, but this test needs no changes elsewhere.